The Tools > Flow Lines density marks (High / Normal / Low) exist only as checked flags on the menu UI. Preference loading, density commands and document capture all read and write them there. Because of this, saving a document or loading preferences depends on UI state, and the marks a document stores cannot be kept apart from the density count. The marks should be part of the flow display model. Documents and preferences should round-trip them faithfully, including odd combinations, and none of this should need the UI.

Right now SetStreamDensity, the preference SetDensity and CommitDocument each write ui[Cmd::MnuFlowHigh/Normal/Low].checked directly, and CaptureDocument reads them back from UiState. The marks are more than a function of StreamLevelCount. A stored document can hold a density of 30 with Normal still marked, or have all three flags 0. So I can't just derive them from the count when the menu is drawn. They need to be their own field on FlowDisplayState, defaulting to Normal marked. I'll add a DensityMarks array next to SmoothingLevel.

The 41/21/9 table is currently spelled out twice, once as Densities in SavePreferences and once as levels in CommitDocument, and the command code uses comparisons. I'll centralise it as DensityLevels next to the level constants, in High/Normal/Low order. I'll also add a helper that yields the marks a density command leaves. SetDensity then finds the value in that table. An odd count still returns early and leaves the marks alone. CommitDocument assigns each mark from its flag, and any set flag selects its level, so the last set one wins as before. With the UI gone, ResetFlowView, LoadPreferences and CaptureDocument drop their UiState parameters, and their callers need updating. The menu will probably have to show the marks from the model instead. The document round-trip test should set the marks to High-only and expect them back, together with StreamLevelCount 41.